The fiscal document lists each combo component at its own stored quantity, price and discount. Those lines need not add up to the combo's charged value. Both the cart's sale lines and the fiscal lines should get the same per-component share of the combo, and each set should sum to the combo exactly, to the cent.

Today `comboLine` in the cart code does the sharing itself. It weights each component with `componentWeight`, which uses the component's "subtotal" when it is above 0 and otherwise its gross at its own price. It then calls `splitInProportion` and prices each share with `componentPrice`, passing 0 as the preferred price. The fiscal `componentLine` skips all of this and emits `component.qty`, `price` and `discount` as doubles. I want one core routine, `shareCombo`, that both callers use. Each line it returns satisfies quantity × unitPrice − discount == value. The fiscal `LineValues` switches to thousandths and cents so it can carry those exact numbers.

I am also fixing how weights are chosen. Choosing per component mixes "subtotal" parts with gross values, and those two are not comparable. Instead, if any component has a positive part, every component is weighted by its part, and one without a part gets 0. Only when no component has a part do the gross values become the weights. When all weights are 0, `splitInProportion` already gives equal parts. `preferredPrice` lets the fiscal side keep a component's own unit price when it reaches the share. `NfcService::items` probably needs to build the inputs and pass each share to `componentLine`.

Tests should check that the shares sum to the combo value, that every line satisfies the identity, that the gross fallback applies only when no component has a part, and what the mixed case gives.